The renamer has no way to convert Chinese in file names. It cannot turn Traditional into Simplified or back, spell names in pinyin, or make full-width characters half width. It also cannot name files after the time a photo or video was taken, or when a file was last modified. Users sorting large photo collections or mixed-script downloads need both as name rules in the Edit menu. Whenever a rule leaves names unchanged, for example because a file's time cannot be read, the program should say how many and why.

The main window header declares one slot per name rule, such as MenuEdit_RepairClick for garbled names. It also declares ReportKeptNames(kept), which today only warns about names that came out empty, invalid or too long. I need two more slots, MenuEdit_ChineseClick and MenuEdit_DateTimeClick. The time rule has a second reason to keep a name, a file whose time cannot be read, so ReportKeptNames takes an unreadable count. I give it a default of 0 so the existing callers stay untouched. Both reasons go into a single message rather than two dialogs in a row, and nothing shows when both counts are zero.

The conversion tables are large, so the window owns one ChineseData that loads on first use and stays loaded for the rest of the session. A Chinese() accessor hands that object out. The window also keeps a ChineseChoice holding the last choices, so the dialog reopens the way the user left it, much like UseRegex for replacement. That pulls ChineseConversion.h into this header instead of a forward declaration, because both members are held by value.

The tables can be absent. The handler must catch ChineseDataMissing, show the missing path, and skip the kept-names report. A million names take a while, so both rules run under StatusProgress inside one ChangeNames, as the batch run does. Tests should check that the dialog opens with the stored choice and that the combined message lists the unreadable files first. They should also check that nothing appears when both counts are zero.